Bans are permanent today: once an operator bans someone, the name stays banned until a person remembers to unban it. Operators want to ban a user for a set time with a reason, have the bot lift the ban by itself when the time is up (even across restarts), and be able to see which timed bans are pending and when they end. Unbanning a name by hand should also cancel its pending timed ban, so the bot does not later issue a stray unban or keep a stale record.

Right now the kick/ban command file has Unban, which only sends "/unban" with the lowercased name and logs it. There is no notion of a ban with an end time. The slot is gaining a temporary-ban list, a timer, and host methods to schedule the timer and save the list. The host lifts ended bans only while the bot sits in its home channel, because an unban acts on the current channel. So the commands have to do three things: record the ban, persist it, and re-arm the timer.

TempBan takes a name, then the rest of the line. The first word is a duration run through ParseDuration, and whatever follows is the reason. An unparsable duration fails the command before anything happens. Refused is checked the same way the other ban commands check it, so protected names are still refused. After that I add the entry with an end of now plus the seconds, and I save before scheduling. If the save fails, the command fails instead of pretending the ban will survive a restart. The outgoing "/ban" carries the reason, or "Temporary ban" when none is given, plus how long is left, so the banned user sees it. I also bump banCount like the other bans. In Unban, if Remove finds the name, I reschedule first so the timer no longer points at a removed entry, then save. If the save fails, the command still fails, but after the unban has already gone out.

TempBans lists the count and the three soonest to end. Remaining time is clamped at zero, because an ended ban may still be waiting for the bot to return home. Tests should cover: a missing or invalid duration, a duration with no reason, a ban that survives a reload, a manual unban clearing the entry and stopping the timer when it was the last one, and the listing order and clamp. I also still need to check that name matching in Remove is case-insensitive, since "/unban" lowercases the name.